Automatic reading in the main window has no single owner today. Timer2 is looked up by name on the form and can be missing. Other panels stop the run themselves by stopping Timer2 and poking scrolloff directly. A tree click or a shown record changes the run without going through the reading code. Nobody else can ask whether a run is going or whether it is advancing. Reading should be the one place that makes, starts, stops and reports Timer2. Others should only ask it through a shared service, so the button caption, timer and scroll state cannot drift apart.

Right now Reading derives from QObject and gets Timer2 through s.timer(kTimer2), so every use has to null-check it. Elsewhere in the code, Panel::stopReading stops "Timer2" by name and sets scrolloff to 0 when Check6 is ticked. That bypasses the reader, and the run button keeps whatever caption it had. The opener also handles node clicks. Those clicks end a run, and they do it by reaching around Reading.

I want Reading to create the timer itself with s.addTimer(kTimer2, 1500) and hold it as timer_. Then timerOn, setTimerOn and setInterval stop checking for null. Reading will implement a display::AutoReading service with running(), advancing() and stop(). stop() goes through reader_.stopRun() rather than touching the timer, so the reader's own state stays consistent. Advancing versus scrolling can be derived from the caption the reader already sets: kRunStop means advancing, kRunScrolling means scrolling, and anything else means idle. That saves a second state variable the reader would have to keep in step. setTimerOn emits readingChanged only when the timer's active state actually flips, so repeated calls stay quiet. Two explicit entry points, nodeClicked() and recordShown(), replace the ad-hoc timer handling in the tree-click and opener paths. recordShown resumes the timer only when scrolloff is 0.

Because the parent is now set with setParent, the QObject base probably has to come through AutoReading. Panel must build Reading before the opener and the tree click, provide it as AutoReading, and withdraw it on destruction. The record pages folder is then computed in Panel, not taken from the opener. Tests should pin down that a node click during a run ends it and restores the idle caption. They should also check that readingChanged fires once per real transition.